Test game folders built by this fixture and the other test fixtures contain only the cursor sheet and whatever each test adds. At start-up the game also loads the calendar plate's sheet under each language's name and the icon sheet. When those are missing, it raises a message box for each one. The fixtures should supply them so that start-up runs cleanly.

This fixture builds the picture archive from CURSOR.AKB plus the scene pictures it needs: SCENE_BG, CHARA, GLOW and others. The game's start-up also reads the calendar plate sheet, in every language's name, and the icon sheet. A folder without them gets a message box per missing picture, which is noise at best and may block or skew the test. The same gap exists in every fixture that writes layer.arc, so I want one shared helper in the test support code that returns tiny placeholder entries. Each fixture appends them, rather than each repeating its own list of names.

Here the fixture's picture names are fixed and do not collide with the startup ones, so a plain append is enough. The screen fixture is different: its callers pass pictures in, so it skips any startup entry whose name is already given. The entries are moved out of the returned temporary. A test should confirm the game starts without any missing-picture message boxes, and that the fixture's existing drawing expectations still hold.